A PDF report drawn by the printer is moved into place with a plain rename. Its contents are never flushed to disk first, so a report the program calls saved can be empty or cut short after a power loss. Data files do not have this problem. Reports, whether written to a chosen path or to the next free numbered name, should get the same guarantee.

Saves also need to tell "the file has its name, but the disk did not confirm the folder" apart from a real failure. In that case the replacement has already happened and cannot be undone.

Today `write_file_atomically` follows the full recipe for data files: write a temporary file, flush it, rename it over the name, then flush the folder. It can only answer `Ok` or `Failed`. Once the rename has happened, though, the old file is gone. If the folder flush then fails, calling that `Failed` probably misleads callers into thinking nothing changed. I want a third result, `Unconfirmed`, which means the step is done but durability is not certain, plus a helper that counts both `Ok` and `Unconfirmed` as written. Every caller that compares against `Ok` needs a look so it can switch to that helper.

The PDF path in `keep_pdf` uses `rename_file`, and for the free-name case it loops over `report_file_path` candidates up to 999. `rename_file` flushes the folder but never the file, so the painter's bytes may not be on disk. I could read the finished PDF back into memory and feed it to `write_file_atomically`, but that writes everything twice. Instead I will expose the last steps of the recipe: flush `temp`, then rename it into place. That covers replacing a given name and taking the first free name.

For the free name, I never want to overwrite a file that appears in the meantime. So I rename with `RENAME_NOREPLACE`, and where the filesystem rejects that, I fall back to `link` plus `unlink`. If `temp` and `name` are already hard links to the same file, rename succeeds and does nothing, so the temporary name must still be unlinked. If the flush fails before the rename, `temp` stays with the caller and `name` is untouched.

The archive code probably wants a bare folder flush after renaming its folder into place, so I will export one too. Tests should pin down several things: `Unconfirmed` counts as written, an existing numbered file is skipped and never overwritten, the given path is replaced, and a failed flush leaves `temp` in place.